The trash sheet shows the "Vaciar papelera" button even when the trash is empty, only greyed out, which clutters the sheet and offers an action that cannot apply. It should appear only when there is something to empty. The listed entries also feel cramped and could use more breathing room.

Right now `_mostrar` shows `_vaciar` whenever the database supports the trash (`conPapelera`). It then disables it when `papelera.empty()`. So an empty trash on a reinforced vault still shows a dead, disabled button next to the "vacia" label. My fix is to fold both conditions into visibility alone: show the button only when `conPapelera` holds and the trash has entries. I'm dropping the enabled toggle rather than keeping it as well. A hidden button's enabled state doesn't matter, and once the button is visible it is always usable. While I'm in the constructor I'm also widening the spacing of `_lista` from 8 to 12 so the rows breathe more.

Two tests have to change. After the last entry is restored, the check on `vaciarPapelera` should expect the button to be hidden instead of disabled. After switching a compatible vault to reinforced encryption, the trash starts empty, so that test should now expect the button to be hidden rather than visible. The focus check, which expects "Cerrar" once the row's button is gone, can stay as it is. Hiding a button that might hold focus could disturb focus, so that assertion is worth keeping.